Browsing a PostgreSQL table block by block stalls: each next block is only requested after the host has finished reading the current one. The driver should be able to send the next block ahead while the current one is read. Results must stay identical, and client libraries without asynchronous query support must keep working.

The driver binds libpq entry points through a table of named entries. Each one starts on a DefaultError_ stub that throws the function's name as a CTString. Optional entries the library lacks simply stay on their stubs, and callers compare against the stub to learn the call is absent. Sending a block ahead needs PQsendQuery and PQgetResult, and neither is in that table today. So I add both as optional entries in the KX_PQ_ENTRIES list, plus matching DefaultError_PQsendQuery and DefaultError_PQgetResult stubs beside the others, following the PQsetNoticeReceiver pattern.

Making them optional rather than required matters. A library without them should still load, and the new prefetch code should check whether both are off their stubs, along with PQtransactionStatus, before going asynchronous. Otherwise it takes the waiting road. The loader tests must be updated: the stub count goes from 29 to 31, the fake library without optional functions leaves six entries on stubs, and the partial-binding case leaves 18. A browse test should show that prefetched and waiting browses read the same rows, including when writes or a transaction come between blocks.